TdcDBCustomEdit declares a Picture() override that only forwards to the base class, while its comment suggests the edit does the bound-picture work itself. The redundant override should go, and the documentation should say correctly where a bound picture gets its mask, with behaviour unchanged.

At present TdcDBCustomEdit::Picture() just returns TdcCustomMaskEdit::Picture(). Its comment says a bound picture reads the dataset's PictureMasks line at every question, but that reading does not happen in this override. It is probably handled by the picture object itself, behind PictureIsBound. SetPicture also calls the qualified base getter explicitly. Because the override adds nothing, I am removing it and letting the inherited Picture() serve. SetPicture can then call Picture() unqualified.

One edge case needs a check. If a subclass of TdcDBCustomEdit overrides Picture(), the unqualified call now dispatches to that subclass override rather than the base getter, so I need to search for such overrides. I am moving the comment next to SetPicture in the class declaration and widening it to "reads and writes", because SetPicture handles a bound own picture differently from an unbound one. A test should pin down three things: Picture() returns the same object as before; an unbound edit's SetPicture delegates to the base; and a bound edit given a distinct non-empty mask follows the bound branch.